The command-line tool accepts input that later damages or misreads files. An option value, a separator or a JSON field can carry a CR or LF, which adds records when written. A separator can be several characters or a double quote. A large number given for an int setting is silently cut down. A row range such as "1-1000000000" is expanded in full before anyone checks it against the file. The fields JSON writes stray bytes as \u00XX, which ordinary JSON readers take as characters, and \u00e9 read back becomes a byte, not é. Each of these should fail with a clear usage error or round-trip exactly.

Today `integer` only checks a lower bound, and callers such as `--start-row` and `--backups` cast the result to int. Anything past INT_MAX wraps silently. I want an upper bound parameter next to `min` so the check happens where the option is named, and each caller passes the limit its type or meaning allows. For `--start-row` that is INT_MAX. `--backups` gets a small cap of 1000. `separatorArgument` currently returns a tab for "tab" or "\t", and otherwise whatever `separatorFromSetting` gives. It should refuse anything that is not exactly one character, and also a double quote, CR or LF. The `--ini` path should go through the same check, with the error prefixed by the file and key.

`numberList` parses "1,3,5-7" straight into a sorted vector, so a huge range is materialised before the rows command checks each entry against `doc.Records.size()`. I'd split this in two. `numberRanges` returns merged inclusive ranges and never expands them. A `numberList` overload takes a limit and a word for the message ("row", "column"), checks the ranges against the limit, and only then lists them. The plain overload picks the limit from the loaded file: columns for `--columns`, rows otherwise. The row check in the rows command then becomes redundant. Because the range is compared by its bounds, a test can ask for an absurd range and expect a prompt UsageError naming the first number past the end.

For JSON, \u00XX is a real code point, so reading it as a raw byte is wrong for everyone else's JSON. I'll write a stray byte 0x80 or above as \udc80..\udcff, matching the display encoding, and keep control characters as \u00XX. On parse, \udc80..\udcff gives back the byte. A high surrogate must be followed by a low one, and any other lone surrogate is an error. \u00e9 becomes é through the UTF-8 encoder. A field ending up with CR or LF is refused.

The option values get the same line-break check once the arguments are collected. Leftover positional arguments should be refused too. Tests should pin down these points: a non-UTF-8 byte round-trips through jsonString and parseJsonStringArray, and \u00e9 decodes to é. Lone surrogates fail. `--start-row` above INT_MAX fails instead of wrapping. A "tab" separator still works while ";;" and "\"" fail.